When a background tile's particle effect ends, the game writes a "Verify failed" line about GetEmitterPos to the log. This happens when a ground effect with its own lifetime dies out, or when the particle manager is made anew. Both are normal events, not faults. The tile should still let the effect go and stop drawing it, but the log should stay empty, so real problems are not buried under false alarms.

Right now CBackLayerObject::MoveEmitter wraps manager->GetEmitterPos in LOG_VERIFY. When the manager no longer knows _emitter_id, the tile clears _emitter_running, sets _finished and returns. The existing comment treats the single log line as the good result, since it beats one failure every frame. But an emitter going away is the expected end of a timed ground effect. It also happens after the manager is rebuilt, because a new manager never knows the old ids. Nothing is wrong in either case, so the check should be a plain condition with no logging, and the handling stays the same: let go and finish. I also rewrite the comment to say why this is quiet.

The background test that covers a lost effect needs a new name and a new expectation. Its comment should change too. It should check that the log has no entries, printing the first entry's text if one appears. It should keep the existing checks: the lost effect is drawn at most 4 times over the 200 frames, nothing is asked of the fresh manager, and the fresh manager draws at most once. That proves the quieter path still stops drawing straight away.